Diagnostics from colour mapping go through a single global diagnostic stream and program name, set once for the whole process. Each program and test harness should instead decide, through its own console settings, where its messages go and under which name they appear. The "not in the palette" notice must follow the calling program's console, not a shared global.

Today, when `mapColours` finds pixels whose colour is not in the palette and `rules.exact` is off, it calls the free `printDiagnostic` with the image name and a text saying how many pixels were off and whether they were dithered or mapped to the nearest colour. That free function draws on global state: elsewhere the fuzz harness calls `setDiagnosticStream`, and the program name probably comes from a process-wide setting. The batch code and matpal are moving to a `Console` value, with `run.console` in the batch runner and a `const Console console{.program = "matpal"}` in matpal, so this function has to stop reaching for the global too.

The simplest way is to pass a `const Console&` into `mapColours` and call `console.printDiagnostic` on it. The text and the exact-mode `FormatError` stay as they are. Threading the console through is better than a new global setter, because it keeps parallel workers and fuzz targets independent. Every caller of `mapColours` still needs a look so it passes its own console, along with the header declaration. A test should check that the off-palette notice appears under the caller's program name. It should also check that exact mode still throws with the first pixel's colour and position.